Shader loading can be made to hang or eat memory, and its include errors are hard to trace. An include name can point anywhere, including absolute paths, `..` paths that climb out of the shader folder, directories, or device files. Reading a device such as /dev/zero never ends, and a single huge file is read whole. The size limit on expanded output is only checked after an include returns. Includes should stay inside the shader folder, reads and expansion should stop at a fixed size, and every include failure should name the including file and line.

Today `expand` finds each `#include <...>`, glues the bracketed text onto `e.basePath` and loads that path through a cache backed by `readShaderFile`. Nothing checks the name, so `/etc/hostname` or `../x.glsl` is used as given. `readShaderFile` opens whatever path it gets and pulls the whole stream through `istreambuf_iterator`, then cuts the result at the first NUL. A device such as /dev/zero therefore never reaches end of file. A FIFO may block in the open itself. A directory just fails. The only size guard is `MAX_EXPANDED_LENGTH`, and it is checked after a nested `expand` has already returned, so a single step can push the output far past it before anything notices.

I check the include name on its text alone. A leading `/` is rejected. Then I walk the parts between slashes and keep a depth count: empty parts and `.` are skipped, `..` lowers the count, and anything else raises it. If the count ever drops below zero, the name is refused. This accepts names that wander but end inside the folder, such as `sub/../b.glsl` or `sub//..//b.glsl`. It refuses `sub/../../x.glsl` and a long `../` chain that reaches `dev/zero`. I could resolve paths with filesystem canonicalisation and compare prefixes instead. That needs the files to exist and behaves differently around symlinks, while the lexical rule is predictable and testable as a plain function. An empty name or `.` passes the check and resolves to the base folder itself. The file read then refuses it, so the error is the ordinary "Unable to open shader include".

For reading, I first require `std::filesystem::is_regular_file`, using the `error_code` overload so the check cannot throw. That turns away directories, devices and pipes before any open. The read itself goes in 64 KiB chunks. I stop at a NUL within a chunk, which keeps the old truncation. Once the text exceeds the cap, I log "Shader file too large" and return empty. A file exactly at the cap must still load, so the comparison is strictly greater. `read` sets the stream's fail state on a short final chunk, so I break on that too. Only `bad()` afterwards means a real error, and then nothing is kept.

The expansion cap moves to the shared `MAX_SHADER_SOURCE_LENGTH`, the same limit the reader uses, probably declared in the header since tests need it. The check happens before every append rather than after recursion. A small helper clamps the count to what remains of the text and then refuses the append if it would cross the limit. This keeps the output bounded at every step, and the old after-the-fact check goes away.

For diagnostics, every failure inside the loop (missing `>`, an outside name, a cycle, an unopenable include) also logs "Included from" with `e.chain.back()` and a 1-based line number. I count newlines in the current text up to the directive. The `<iterator>` include is no longer needed, while `<algorithm>` and `<filesystem>` are.

Tests should pin down several things. A directory name fails like a missing include and leaves the output untouched. A nested failure reports the middle file and the right line. Each escaping form is rejected with its own log line, while the wandering-but-inside forms expand. /dev/zero and /dev/urandom come back empty. A file at the cap reads in full, and one character more is refused both directly and as an include.